The series store and the recordings store each keep their own private copy of the same whole-write and rewrite-through-a-".tmp"-copy routine. This duplicated code can drift apart. Both stores should share one rewrite routine, with exactly the same on-disk behaviour and messages as today.

Today the series code and the recordings code each define an `EscribirEntero` that opens with `HostFile::ForWrite(path, true)`, writes, flushes through `TheHost().FlushFile` and closes. Each also defines a `Reescribir` that writes the text to "<name>.tmp" first and then to the real file, deleting the copy when the real write succeeds or when the copy itself cannot be written. Each also has its own `kCopia` set to ".tmp", and the loader of a stored file probably falls back on that copy. The bodies match, except that the series version logs `GenerarLogError` itself. I am moving both routines beside `EscribirFichero` and `MoverFichero` in the shared host-file helpers. The suffix becomes a public constant there. The series and recordings `kCopia` become references to it, so the fallback readers keep using the same name.

Logging stays with the callers. The series `Reescribir` becomes a thin wrapper that logs the same message on failure. The recordings callers already log their own messages, so they call the shared routine directly. `ApartarFichero` switches to the shared whole-write. A test should pin down three cases. If the copy cannot be written, the old file stays untouched and no copy is left. If the copy is written but the file is cut, the copy survives. On success, only the file remains.